Exact plural forms are too loose today. A count of -1 is taken for 1, so "items_=1" ("a single item") answers minus one when "-1 item" from the category form is wanted. Nor is there any way to write an exact form for minus one. Ordinals and cardinals also share one exact key, so "place_=1" answers both "winner" for first place and a cardinal count of one.

Wanted: an exact form matches only its own value, sign included, and "KEY_=-1" should work both for integer counts and for counts parsed from text. Ordinals need their own exact key, "KEY_ordinal_=N", kept apart from "KEY_=N".

Cardinal lookup and ordinal lookup both try an exact form under KEY_=N and then fall back through the CLDR category forms to KEY_other and KEY. An integral PluralCount keeps only PluralRules::Operands::fromInteger of the value. Those operands are probably absolute, as CLDR's n is, so -1 and 1 look the same when the exact key is built. The count does not remember whether it was negative. Ordinal lookup probably uses the same KEY_=N spelling, which is why "place_=1" currently gives "winner".

Dropping the absolute value from the operands would be wrong. Polish and English categories depend on n, i and v, and "-1 item" is correct for English precisely because -1 falls in the "one" category. So the operands stay as they are. PluralCount gains a separate sign flag, mNegative, set from value < 0 in the integral constructor and the double constructor, and exposed as isNegative(). fromText must set it too when it parses "-1". Only the exact-key step reads the flag: a negative count looks for KEY_=-N and never KEY_=N. Ordinal exact keys get their own prefix, KEY_ordinal_=N, in line with KEY_ordinal_CATEGORY. The header comment describing the key spellings needs updating to match. I also want the fallBack comment to say it warns once per key and language, which is what the fallback test's name already states.

Edge cases. A count of -1 with no "items_=-1" must fall to items_one and print "-1 item". Once "items_=-1" exists, both the integer -1 and a PluralCount built with fromText("-1") must reach it. Zero must never count as negative; the strict comparison with zero handles that. hasExactForms keys off "_=", and the ordinal prefix still contains that, so it probably needs no change, but it is worth a look.

For tests, ExactValuesOrdinalsAndChoices should use "place_ordinal_=1" for "winner" and check that getPluralForm("place", 1) gives the cardinal "one place". It should cover the items cases above: -1 without its own key, 1, and -1 with "items_=-1", both as an integer and from text. In the fallback test, a Polish count of 2 should still give "2 jabłka" through the fallback without adding a warning, so the expected warning list stays the same.